The reader keeps unrecognised marks by storing them in the character formats of the characters they belong to. Nearly every mark makes a format of its own, which splits text into many fragments and slows large documents. Marks should still come back out at the same characters, including in tables.

Today a mark read before a character is folded into that character's format through anchorFormat, with KeptBefore or KeptAfter holding the bytes. insertNoteMark does this too, appending pending anchors to whatever a custom mark already holds. The result is a distinct format per mark, which is probably the cost. My plan is to record each mark on the Paragraph instead, by offset in its text with an after flag, in the order read. endParagraphAt has to clear that list along with runs, section and tail, or one paragraph's marks would reach the next. emitParagraph takes the cursor position before inserting the runs, so the offset plus that start gives a document position to hand to the document's marks.

Tables are the edge case. Merging cells moves text, and a merged cell's text goes into an earlier cell, so positions taken at emit time can go stale. There I keep the marks riding on formats, merged over the whole character, including both halves of a surrogate pair. Once the document is read, I gather them into the marks and strip the properties. A test should check marks round-trip in body text, on note marks, and on a surrogate character inside a merged table cell. It should also check that no mark leaks into the following paragraph.